Today the PDF printer keeps every printed page in memory as a recording and only writes the file at the end, replaying each page with a scaling fix-up. Long batches therefore grow in memory, and the command line needs its own separate streaming PDF printer. I want one PDF printer that writes each page into the file as it is drawn, keeps text as text, and sets up fonts and resources once for the whole file. When the system has no printer, the user should be asked for the file name as the job starts, and a cancelled job should draw nothing.

At present `PdfPrinter` gives each job a fresh `QPicture` and, in `endJob`, appends it to a vector. Nothing reaches disk until `write(path)`. That method builds a `QPdfWriter`, opens a painter and replays every picture in turn. Because a picture replays scaled from the resolution it was recorded at, each replay has to undo that scaling by hand. `PdfFilePrinter` extends this class: its `endJob` asks for a file name only after the page is already recorded, then writes and clears. So all pages of a run sit in memory, and the command line probably keeps its own streaming printer because this one does not stream.

I want the writer and a single painter open on the file for the whole run, so `PdfPrinter` takes its path in the constructor. I cannot hand each job a fresh painter on the `QPdfWriter`, because ending a painter on that writer ends the document. Instead a job draws on a small `Page` paint device. Its `paintEngine` is the file painter's engine, and its `sharedPainter` returns that painter, so any painter a job opens on it draws through the one open painter, starting from its state and leaving it as it found it. `Page::metric` forwards every metric to the writer, so jobs see the writer's dots, millimetres and DPI. There is no replay scaling left to correct.

The edge cases follow from the single open painter. If the path is a directory, the painter is never begun. `isOpen` reports that, and `beginJob` then throws `PrintJobError`. The file starts with a blank page, so the first job only fills it. Later jobs call `newPage`, and a refusal there also throws. `finish` returns false if the file never opened, if ending the painter fails, or if no page was ever drawn. `printableSize` now returns the new static `printablePage`, so callers can learn the page size without opening a file.

`PdfFilePrinter` can no longer inherit from `PdfPrinter`, because it only learns the path once a job starts. It becomes a plain `PrinterDevice` holding an optional `PdfPrinter` for the job under way. `beginJob` now prompts for the name. On cancel it returns a null device, and `endJob` returns quietly. If the file cannot be opened, `beginJob` throws "に書き込めません". `endJob` finishes and resets the file, then reports either that error or the saved path. The command-line batch switches from the stream printer to `PdfPrinter`, and the stream printer's header should go. I still need to check whether anything else refers to it.

Tests should pin down a few things:
- Drawing a job's text into the file still works.
- A render still produces a problems page and an answers page with text where the composer put it, measured against the static page size.
- The file printer's test must cope with a null device on cancel, and must check that nothing is said when the user cancels.
- `finish` on an empty file returns false.